Mapping an output offset back to its file, line and column gets slower as more files are processed, because every lookup looks at the recorded file stretches one by one. A source that includes a file hundreds or thousands of times, or nests includes deeply, makes position mapping for every scanned token costly. Lookups should stay fast however many stretches there are. They must still return the innermost file, still see entries added after an earlier lookup, and behave the same at stretch ends and for empty stretches. The compiler's per-token position mapping should also be shared and tested.

Today `Lookup` walks `items_` from the back and returns the first entry with `startPos <= offset < endPos`. That gives the innermost file, because an included file's stretch lies inside its includer's and is added later. It is linear in the number of entries, though, and it runs for every token. With many includes in a row, each lookup passes over every later sibling before it reaches the right one.

I want to use the nesting directly. Entries are added in processing order, so their `startPos` values should not decrease. I should confirm that this holds for every caller of `Add`, because a binary search depends on it. An `upper_bound` on `startPos` finds the last entry that starts at or before the offset. If that entry's stretch does not hold the offset, the answer can only be one of the files that enclose it. So for each entry I keep the index of its nearest earlier encloser, with -1 for none, in a mutable `enclosing_` vector. It is filled lazily for entries added since the last lookup, so a lookup after more `Add` calls still works. To link entry i, I start at i-1 and follow the encloser chain until I reach an entry whose `endPos` is past i's start. An entry with `endPos` 0 is still open and counts as enclosing everything after it. Jumping along the chain skips whole sibling runs, so linking is cheap overall. I prefer this to an interval tree or a separately sorted copy because it needs nothing beyond the ordering the list already has. `Clear` must also empty `enclosing_`.

There are some edge cases. Empty stretches, like an empty include at the same start as its includer, are found by `upper_bound` but meet `offset >= endPos`, so the walk moves on to the includer. An offset equal to an inner entry's `endPos` falls back to the outer file. An offset past every stretch returns false and leaves `result` untouched.

I also want the compiler's token hook in one place. It looks up `pos - 1` and, on a hit, replaces the token's file name, line, column and pos with the relative offset. On a miss it leaves the token alone. Tests should cover a thousand sibling includes plus nested and empty ones, including the boundary offsets and one past the end. They should also cover entries added after a lookup, and token placement both inside and outside every stretch.